When the built-in toolchain is selected, the Debug command does nothing useful: it only reports that there is no built-in debugger. Students using the built-in tools should be able to debug their program with it, built with debug information, without having to change their assembler or linker parameters by hand.

Today `BuildCommands::debug()` checks `settings_.builtInTools()` and, when it is set, reports `texts_.noBuiltInDebugger` through `problem` and stops. Only the external chain starts a debugger, from the tools folder. The window side now has a built-in debug mode. So I add a `debugOnBuiltInPc` step in `BuildCommands` and a matching host call. The step assembles and links with " /zi" appended to `TasmParams` and " /v" to `TlinkParams`, then hands over to the host. I append the switches to the state for the build only. Editing the student's stored parameters would be the wrong fix, so I save both values and restore them whether the steps return or throw.

After the build I must not start the debugger if a step failed. A failed step has already explained itself on its page and in the summary. So I check `recordedToolsCopy` for a base name, and check that the output file with `runExtension` (from the saved link parameters) exists. The host interface, its window implementation and the fake host in the tests all need the new method. A test should pin down three things. A successful built-in debug logs "built-in debugger". A failed link logs nothing for the debugger. The parameters come back unchanged afterwards, including after a thrown error.